When an import creates many keys and fills them with values, the history records every one of those values, data included, in each new key's record. On large imports this makes recording slow and the history file big, even though taking the keys back never needs the data. It only needs to know that each key still holds exactly what the import put there. The history should record an import's keys compactly, undo should still refuse when a key's values have changed since, and redo should still restore the values. Older history files must stay readable.

Today a CreateKey op carries the values set on the new key right after it was made, in its values vector. encodeOps writes each one in full with putValue, after a flags byte that holds hadBefore, afterIsDigest and onMadeKey in bits 1, 2 and 4. decodeOps reads them back, and for a CreateKey it turns them into the SetValue ops they stand for. An import therefore pays for serializing and storing every byte it writes. The undo that deletes such a key only asks whether the key still holds exactly those values, and a redo can take the data from the undo that deleted them. So the record only needs enough to answer that question.

My plan is to store a count and a single 64-bit sum of per-value hashes. I'll add a fourth flag bit, 8, for valuesSummarized. After the values list it writes summaryCount, then summaryHash as two u32 halves, low half first. Old files never set bit 8, so they decode as before. I considered reusing dataDigest, but it covers only the data and yields a string to compare, not something to add up. The check has to cover name, type and data, and it must not depend on the order in which the key enumerates its values. A sum of hashes gives that. XOR would also be order-free, but two identical hash contributions would cancel each other, so I'll sum instead. Because similar values might give related raw hashes, valueHash ends with an extra avalanche step so that their sum does not cancel. This is not meant to stand up to inputs crafted to collide, and nothing here needs that.

For the hashing I'll write a small mixBytes in an anonymous namespace. It reads 64-bit words with memcpy and mixes each by xor, multiply and shift. The final tail word carries the leftover length in its top byte, so inputs of different lengths differ even when their padding is zeros. valueHash seeds with the type, hashes the name bytes as stored, then folds the data size into the state before hashing the data. That keeps the boundary between name and data unambiguous. Empty names and empty data still go through the tail mix, and a memcpy of zero bytes is harmless. The words are read in native byte order, so the stored hashes probably assume one platform, which fits a Windows registry tool.

decodeOps must reject the summarized flag on anything other than a CreateKey, and it must fail cleanly if the trailing three u32 fields are missing. The header also needs valueHash declared and the new fields added to ChangeOp. The recording side has to fill in these fields, and firstDifference has to compare the count and the sum over the key's current values, using the same name-as-stored convention.

Tests should cover several things:
- an encode/decode round trip of a summarized CreateKey that preserves the count and all 64 bits of the hash;
- a decode failure when bit 8 is set on another op kind;
- a decode failure on truncated summary fields;
- a valueHash that changes when any single byte of the name, type or data changes, or when a byte moves between name and data;
- equal sums for the same values in different orders.